The symmetry check of a read graph gathers every entry that points to a lower vertex into one array before comparing, so on a large file its peak memory grows with the size of the file, on top of the graph arrays. It also keeps entry positions in 32 bits, so past about two billion entries the positions wrap and the messages point at the wrong place. The check should use a fixed amount of extra memory however large the file is. It should name correct positions beyond 32 bits. Tests need a way to force it through its bounded-memory path on small inputs.

Today `compare_all` works in three steps. `count_part` fills `counts` per part and range. `place_counts` turns those counts into offsets and returns the grand total. The arc block is then allocated for that whole total, `place_part` fills it, and `compare_range` runs over every range. Each `Arc` holds lower, higher and an `int` position, which is 12 bytes. Roughly half the adjacency becomes arcs, so the extra memory is several bytes per entry of the file, with no ceiling. The `int` position and the notes' `uint32_t kept_before` both stop being correct once a position passes 32 bits.

For memory, I cap what one gathering holds. Ranges are already contiguous blocks of lower vertices, and `counts` already says how many entries each range will get. So I can group consecutive ranges into rounds whose totals fit a byte budget. For each round I rerun `place_part`, which re-reads the lists and keeps only entries whose lower vertex falls in the round, and then compare those ranges. Rereading the adjacency once per round is cheap next to the memory saved. I sized the budget at 1 GiB of arcs, and a parameter lets tests make it tiny. I rejected two alternatives. Spilling to disk is heavy machinery. Widening `position` to 64 bits would pad `Arc` to 16 bytes and make the memory worse. Instead, the arc stores an index into the higher vertex's list. A list holds distinct neighbours, fewer than 2^31, so the index fits in `uint32_t`, the arc stays 12 bytes, and the position is recovered as `list_begin + index`.

I allocate the arc block once, sized for the largest round, rather than once per round. Fresh pages would pay the kernel's zeroing each time. The round boundary needs care. The round's end is computed as "as many ranges as fit, but at least one", so a single range larger than the budget still goes through whole. The round's lower vertices run from `(first << range_shift) + 1` up to `end << range_shift`, clamped to `last_vertex`, because a range is picked by `(lower - 1) >> range_shift`. In `place_part`, a vertex no higher than the round's first lower vertex cannot list any entry of the round, so the loop over higher vertices can start past it. The in-round test on lower is one unsigned comparison. `range_begin` is sized once. `place_counts` now writes offsets relative to the round, for the round's ranges and their end only, which is all that `compare_range` reads for them. The loop also stops early once `has_failed` is set.

In `compare_list`, the higher-entries buffer now holds list indices, so `report_rest` needs the list's begin to rebuild positions. The weights_differ note used to carry the other end's position in its neighbour field. That no longer fits in an `int`, so it carries the index within the lower vertex's list instead. The code that prints notes must therefore get `edge_offsets` to turn that index back into a position. I have widened that context at the call site I know of; other users of it probably need the same and still need a look.

Elsewhere, `Note` gets a 56-bit position packed with an 8-bit kind, staying within 16 bytes, plus a constructor that takes an `int64_t` and a `position()` accessor. Every producer of notes drops its `uint32_t` casts, and code that shifts notes by a chunk or range base adds a 64-bit base. `by_position` compares `position()`. `check_symmetry` gains a trailing `round_entries` defaulting to 0, which means the byte budget.

Tests should run the same graphs with `round_entries` set to 1 and to the default and expect identical line notes and lower-end notes in the same order. They should include asymmetric edges whose ends fall in different rounds, differing weights where the note's stored index must lead back to the right weight, and a range larger than the budget. A check that a `Note` holds a position above 2^32 would cover the widening without a huge file.